Deleting the selection while a pointer or zoom drag is held (a move, a vertex drag, a selection rectangle) leaves that drag running on elements that are gone. Changing track width or layer while a rubber band shows can also leave stale marks. Both should stay clean.

Today every feedback figure is a toggle: DrawFigure runs the draw callback once to show the figure and again to hide it. If the width or layer changes between the two calls, the second drawing differs from the first and cannot cancel it. I want DrawFigure to take a FigureSlot and a reference to the figure's shown flag, and to pass both to the overlay's EndFigure. The overlay can then probably keep or clear each figure in its own slot instead of relying on a matching redraw. That overlay method still needs to change to accept the slot and flag, and every Toggle* call site must name its slot and flag.

For the Delete key, I am adding a public DropDrag to Interaction. For non-drawing tools it hides any move outline or rubber rectangle and clears moveFlag_ and nodeDrag_. For the pointer and zoom tools it also clears the gesture. SB_DelClick calls it before it erases feedback, and EndFigure calls it first. Tests should cover three things: Delete during a vertex drag, a width or layer change under a rubber band, and an area start that fails on a full list and must not leave the gesture set.